A TM key whose last two characters are FF is accepted silently when the installer leaves the key field. The panel reads such a key back as "no key" and drops it at the next settings write, so the key is lost without warning. The editor should warn about such keys when the field is left, and the tests should cover this.

Today `KeyExit` only checks whether the key is incomplete. It either asks to go back or pads the key with zeros in front. It returns false for any complete key, so "0123456789FF" passes. The key is stored with its last byte first, so a trailing FF becomes a leading None byte, which the panel takes to mean an empty slot. Only that position matters. Rejecting FF anywhere would be wrong, and "FF0123456789" must pass without a word. The form warns with an inform box, not a question, because there is no sensible automatic fix. I check the key after padding, since padding at the front never changes its ending.

The key-exit test data needs three new rows. A key ending in FF must produce one message with the system caption, naming "Ключ ТМ 1" and the "оканчиваться на FF" text, and the trailing flag set to true (probably meaning focus stays). A key typed as lower-case "ff" must also be caught, and the field should hold it upper-cased. A key starting with FF must give no message.